The results window does not lay out its columns the same way every time. With a run history it shows Score, Change, Route, Outcome. Without one it drops the Change column. Routes that were never scored just say "not tried". Please always use Score, Route, Change, Outcome, with a dash where there is no change. Unscored routes should say plainly that they were not scored, so results can be read and compared the same way every time.

Right now the header depends on whether a history exists. Without a history, the end-to-end test for a healthy gateway expects "Score\tRoute\tOutcome". With a history, the Change column sits between Score and Route. So one screen has two layouts, and the route moves depending on whether a history exists. I want a single fixed order: Score, Route, Change, Outcome. Putting Route second keeps the route in the same place as in the no-history layout. When there is no history at all, the Change cell gets an em dash instead of being left out. Unscored routes get a "not scored — " prefix before their reason, such as "not tried" or "stopped while …".

In this test I only need to update the header line. The row checks still hold, since each row still starts with the score and route and ends with the outcome text. The other tests should pin down several things. The dash must appear in the Change cell when there is no history. The prefixes must show for unscored and stopped routes. The copy-all output must contain the new layout. The columns must still line up whatever the width of the change. The Windows and Qt front ends have to change together.